Leaving a site page that holds a new site or unsaved changes currently just tries to save. It should ask "Save changes before closing?": Yes saves, No discards, Cancel stays. Staying, whether by Cancel or by a refused save, must leave everything as it was. The tab strip should not stay highlighted on the tab that was clicked, and a jump to another site should not move the notebook. Otherwise users lose edits or see a strip that no longer matches the page.

At the moment every tab change in SelectTab away from a tab other than the TOC goes through savePending, which the window wires to "save if pending". When it returns false, some early returns only clear the busy prompt. The turn back from tab 0's first page and the kToc branch leave selectedTab_ on the clicked tab. The final branch restores selectedTab_ but never emits tabsChanged, so the strip can show a tab that is not the one on screen. ShowSite goes straight to ShowRegion without asking anything. I'm making the hook a real leave-page question (Yes/No/Cancel) in the editor. In SelectTab, every place where it answers "stay" will reset selectedTab_ to shownBefore, and where the strip could already show the new tab it will also emit tabsChanged. In ShowSite, when on a site page and the user stays, I return true and move nothing, as the header comment now says. A No or a Yes that saves leaves nothing pending, so the later ShowRegion probably won't ask again, but I want to confirm that.

The separate leaveGroupingEdit hook goes away, along with its add-mode call in SelectTab. Leaving the page now covers grouping edits through the editor's leavePage, which I still need to check. Tests should cover Cancel and refused saves in each SelectTab branch, checking selectedTab_ and the tabsChanged signal. ShowSite with Cancel should return true and stay on the same record. No discarding should then move normally.